The evening walk does not play as one event. Its script stops at the first choice, and the scene loop and the walk home then run outside the event. The whole walk, from bedtime to home, should play within a single run of the event, with the script starting the loop at the point of the choice.

Today EvTurnStart023 checks the hour, the EveningWalk flag and mixing, then runs kWalk. That event covers bedtime, the two knocks and the search as far as the bakery, and ends in a choice. The turn handler then reads story::LastChoice(), starts story::EveningWalk at scene 2 when the choice is 1 and at scene 1 otherwise, and finally plays the "home" scene of kWalk itself. So the loop and the homecoming run after the event has returned. The handler stitches together parts of what should be one event.

I want the handler to just return story::RunEvent(kWalk). A small story::EveningWalkFromChoice keeps the same mapping from choice to starting scene, and the event's script can reach it by a call step, which the header comment names "call EveningWalk". Whatever maps that step to the function, and the kWalk script's own "home" step after it, still need checking. I will declare the function next to EveningWalk in the story namespace. A test should pin down that both choices still start the loop at the right scene and that "home" plays exactly once.